The JSON response helpers in the api namespace are spelled WriteJSON and WriteSameOriginJSON. Elsewhere the code capitalises acronyms as words, as in store::WriteJson and dashboards::WriteJson. Rename these helpers, and their call sites, to the same style so the code reads consistently. Response behaviour must not change.

In this file, WriteList and WriteRecord both hand their output to the api-level WriteJSON. Inside WriteRecord, the lambda already calls store::WriteJson, so the two spellings sit next to each other. The declarations in the api header and the definitions behind them set the names. I rename them there to WriteJson and WriteSameOriginJson. The tags passed to WriteBody should follow, becoming "writeJson" and "writeSameOriginJson". Every caller then has to move with them: the import handler, the control-route Answer, the validation routes, the bench preview route, the guard-case test and the routes test. DecodeJSONBodyMap becomes DecodeJsonBodyMap for the same reason.

In this file the unqualified WriteJson in WriteRecord sits beside store::WriteJson inside the lambda. Because store's call is qualified, lookup is unambiguous, but I still confirm it compiles. A plain rename is better than keeping the old names as aliases: two spellings would make the inconsistency permanent. No behaviour changes. The existing JsonWritersSetTheirHeadersAndEscapeHtml test should keep passing once its calls are renamed, and it pins down the CORS headers and HTML escaping. I still search for any remaining uses of the old names that the compiler would reject.